The blocked-websites list on the Blockers screen has no accessible name for deleting a site, while blocked apps each offer "Delete <name>". Screen-reader users and UI tests cannot find or tell apart the delete control for a given domain. Each site row should expose "Delete <domain>", matching the app rows.

Today BlockersScreenModel builds m_appRows with a deleteLabel role, filled in refreshApps by calling deleteAppLabel(app.name). m_siteRows carries only siteId, domain and isEnabled, and refreshSites fills just those three values. So the QML site delegate has nothing per-row to name its delete button, and a test cannot look up "Delete x.org". I will add a deleteLabel role to m_siteRows and fill it in refreshSites from site.domain. I will also rename deleteAppLabel to a plain deleteLabel helper so the same function serves both lists. That keeps the "Delete <name>" wording in one place, rather than copying it or building the string in QML. The role-list comment on siteRows in the header needs to list the new role too.

The QML site delegate probably still has to bind its delete button's accessible name to the new role. That needs a look. Tests should check that "x.org" and "Delete x.org" are found and follow the strict-mode lock like the app controls do. They should also check that deleting "news.example" by that name empties the site list.